When the main window is maximised, the shutter mode window can open larger than the screen. Its title bar or bottom buttons then sit off-screen. Over a maximised main window, the mode should open maximised as well, and if the window manager refuses, it should still fit within the screen's work area.

Today `TfrmModeVolet::Affiche` has two paths. If the main window is visible and its frame geometry fits in the screen's available geometry, the mode copies the main window's `geometry()`. Otherwise it calls `Platform::placerDansEcran` with the main window's size, or with `kTailleOuverture` when there is no main window. A maximised main window usually passes the containment test, because the window manager gives it the work area and a thin frame of its own, often without normal borders. The mode then takes the main window's inner rectangle, gets wrapped in a normal frame, and ends up taller and wider than the screen.

I'll add a branch ahead of the others for a visible, maximised main window. It places the mode within the screen at the main window's size, passing the main window as the reference, and then asks for `Qt::WindowMaximized`. If maximising is refused, the placement still leaves the mode in reach. I also clear any maximised state before choosing a branch, so a reopened mode does not carry it into the other paths.

The dialog tests should open the shutter mode over the main window both as placed and maximised, and check each time that it lies within the work area.